When an FTP host name contains a single colon, the address we build treats it as an IPv6 literal and wraps it in brackets, which misstates what the user typed. Only real IPv6 addresses should get brackets. Every other host should be used as entered.

Today `UrlFor` first rejects hosts that contain spaces, control characters or any of `/\@?#`, throwing the "Invalid FTP host name" error. It then wraps the host in brackets whenever it contains any colon and does not already start with `[`. That test is too broad. An IPv6 literal always has at least two colons, even in its shortest form, `::1`. A single colon, as in a host with a port typed after it, never means IPv6. Bracketing it turns the input into an IPv6 literal that cannot be valid. I will require more than one colon before adding brackets, and keep the check that skips hosts already in brackets.

A single-colon host will now pass through as typed, followed by `:` and `Port`. Whether that should also be refused in the validation loop needs a look, but that is a separate decision. Tests should cover three cases: an IPv6 loopback gets brackets, an already-bracketed host stays unchanged, and a single-colon host gets no brackets. Alongside these, the connection test pins down that a host with `@` and `/` is refused with the exact error text and never sends a second log-in.